The "message, wait for a key, end the program" step for missing coastline files is a hook that lives in the globe's own state. The batch export and the tests each have to reach into the globe to turn off the wait. Only the window layer's error handling should be replaced for batch runs and tests. Today this one step sits outside it, which scatters the batch setup.

Right now GlobeState carries onMissingOutlines. When it is nullptr, DrawGlobe falls back to earth::ShowMissingOutlinesAndEnd. The export start sets it to an empty NoWaitForMissingOutlines, and the DrawGlobeTest fixture sets it to ThrowingMissingHandler. Yet the export already replaces the error reporter and the end-program handler through BatchHandlers in the window layer. I'm moving the step into the window layer as window::ShowMessageWaitKeyAndEnd, replaceable through window::SetMessageAndEndHandler. I could keep a per-globe hook instead, but then the restore logic would stay scattered, and this step is about the window and keys anyway.

In this test file the fixture now installs ThrowingMissingHandler through the window setter. TearDown has to reset it to nullptr, because the handler is process-wide and would otherwise leak into later tests. ResetGlobe no longer covers it. When a handler returns, the caller reports the message as an error, so a test should check that a replaced handler turns missing files into that error, with nothing drawn and no key taken.